When the user navigates away from a page, the browser view ends that page's renderer if it has not answered within a fixed short time. A page that is only busy while being left, for example saving what the reader typed, gets killed too and loses that work. The view should end only a page that has truly stopped answering. A page that is merely slow should be allowed to finish and then be left normally. While the user waits, the pointer should show that the view is busy. If the page asks whether to leave and the user answers "stay", the view should not treat the page as hung.

Today Navigate calls watchForHang and then load. The watch uses a single deadline, kHungPageMs of 1500, counted from when the page was asked to make way. A page running a three-second save in its unload handler looks the same as one stuck in an endless script, so its renderer is ended and the notes it was storing are lost. The fix is to ask the page repeatedly rather than once. A QTimer, hangWatch_, fires checkLeavingPage every kAskLeavingPageEveryMs. Each answer restarts sinceAnswer_, and the renderer is ended only after kUnansweredPageMs with no answer. The browser view holds leavingPage_ as a QPointer, so a page replaced meanwhile is not touched. Replies from an earlier leave are probably dropped by checking them against leaveNumber_. I also track sinceAsked_ and leaveStarted_, so that once the next load has started the watch can stop. The hourglass appears after kBusyPointerMs, and busyPointer_ marks that the watch set it, so stopWatchingForHang restores only a cursor it owns.

stopWatchingForHang must also run when the page raises leaveCancelled, because then the user chose to stay and nothing is coming. Tests should pin down three cases: a page busy for three seconds keeps its saved notes, a page looping endlessly as it is left is ended within a bounded time, and a leave prompt is asked at most once per request.